The trailing comments in the TUIO header are separated from their code by two spaces, while the project's formatting style expects a single space. The header should be brought in line so it passes the formatter check cleanly and stays consistent with the rest of the code.

Right now three trailing comments in this header sit one space further from the code they annotate than needed: the profile and alive members of TuioBundle, and the TuioReceiver default constructor. The formatter configuration probably wants a single space before a trailing comment, so these lines get flagged or rewritten whenever the formatter runs. That produces noisy unrelated churn in other edits to this file.

The fix is whitespace only. Each comment moves one space closer to its code, and the comment text stays as it is. I am keeping the profile and alive comments aligned with each other in one column. Nothing about the structs, the decoder declaration or the receiver's behaviour changes, so no test is needed beyond the build still compiling. Other headers may carry the same two-space pattern and probably deserve a formatter pass too, but that still needs a look.